In the dialog for transferring target hours (TZeitUeberForm), Tab moves focus in whatever order the widgets happen to be created, not in the order they appear on screen. Keyboard users should be able to tab through the fields and buttons in a sensible visual order.

Right now the constructor of TZeitUeberForm builds vonEdit_, nachEdit_, the two radio buttons eineZeileRBtn_ and alleZeilenRBtn_, and the do and cancel buttons. It places them in a grid, with the radio buttons in column 0 and the do and cancel buttons on row 4, but it never sets a focus chain. Qt then uses construction order, which probably doesn't match the grid. I could chain QWidget::setTabOrder calls by hand, but the other forms being touched alongside this one use a shared SetTabOrder helper from common/ui/tab_order.h. Using that here too keeps the forms consistent, so I include the header and call it once after the grid is filled.

The order I want is vonEdit_, eineZeileRBtn_, nachEdit_, alleZeilenRBtn_, then doBtn and cancelBtn, so focus pairs each edit with its radio option before reaching the buttons. A test should open the dialog, press Tab repeatedly from vonEdit_, and check that focus lands on exactly that sequence.